Bring the year-round assessment code in line with the project's formatting style, which allows lines of about 120 characters. Today the fallback asymmetric-model lambda is wrapped as if the limit were narrower. Behaviour must not change. The goal is only consistent, readable layout.

In RaschetComplex the asymmetric hook falls back to a lambda that forwards to models::RaschetAsimmTorch. The lambda's parameters are wrapped across two lines to fit a narrower column, and the ternary sits on the same line as hooks.asymmetric. Elsewhere in the project the same re-layout is happening: RaschetAsimmTorch's signature, RunModel, the grid risk sum and the kDirectionNames table are being joined or aligned to the wider limit. So this file should follow, or a formatter run would keep touching it.

I am putting the ternary branches on their own lines and fitting the lambda's first three parameters onto one line. The body { models::RaschetAsimmTorch(st, a, t, p); } goes on the last line. I am not restructuring the code, for example by hoisting the lambda into a named default. That would go beyond layout. The semantics stay identical: the hook is used when set, otherwise RaschetAsimmTorch runs. No new test is needed. The existing tests that swap hooks.asymmetric should pass unchanged, along with a formatter check over the file.